The test blocks dialog opens at a fixed minimum size. Its table's columns can come out cut off, and an empty status line still takes up room under the table. The dialog should open wide enough to show every column whole, within what the screen allows. The status line should only take space when it has something to say.

Today TestBlocksDialog sizes itself with sizeHint() expanded to at least 640 by 320 pixels. That floor ignores the table's contents and the font. With long block names or a larger font, the columns get squeezed. The status label also stays in the layout while its text is empty, which happens whenever the file is readable and blocks exist. I will use the shared helpers, rowTableWidth and screenRect. rowTableWidth measures columns from their contents, because the header's sizes only exist once the table is shown. I cap it at nine tenths of the screen width and add the layout's left and right margins. For the height, I use a line-spacing multiple rather than fixed pixels, so it scales with the font. I keep sizeHint() as the lower bound in both directions.

In fill(), I will hide m_status whenever its text is empty. Doing it there covers both the readable and the unreadable cases. This matches what the run dialog now does with its refusal label. A test should check that, with blocks present, the status label is hidden. It should also check that the dialog's width reaches the summed column widths on a wide enough screen.